The scene definitions for the Mac pane screenshots do not follow the project's current formatting style. Lines run past the column limit, access specifiers sit at the wrong indentation, and long argument lists wrap differently from the neighbouring pane, message-strip and test sources. Anyone who runs the formatter gets noise in this file that has nothing to do with their own edit, and reviews get harder to read. I want this file laid out exactly as the formatter produces it, so that a format pass leaves it untouched. Every scene should still register and render exactly as before.

The scene file registers several Mac pane scenes: browsing Documents with one file selected, the volumes switcher with Home and a USB drive, the path editor after a path that names nothing, and the drop overlay. It also holds a small `SceneVolumes` monitor that reports one removable vfat stick at a temporary mount point. All of this works. The trouble is only layout. `public:` and `private:` sit flush with the class keyword. Some lines, such as the `MountRecord` construction, the `QDragEnterEvent` call and the description string arguments to `SceneRegistration`, run longer than the limit the rest of the code now wraps at.

The cause is that the formatting rules have moved on: access specifiers are now indented by two, and lines wrap at a narrower column. This file was never run through the newer rules. The pane, the message strip and the tests are being brought into line together. In those files that means sorted includes, with `domain/QuillbarrowError.h` in alphabetical order and the QCoro header folded into the Qt block, constructor initialisers packed onto fewer lines, and long signatures rewrapped. So I am reformatting here too, to keep the set consistent.

I want the formatter's own output rather than a hand-tidied version. The `macPaneVolumes` registration is the awkward case: the formatter hangs the whole lambda off the opening parenthesis, so the `Holder` struct and the body end up indented deeply. It would be tempting to pull it back by hand to match `macPaneBrowsing`, which keeps its arguments on separate lines under a broken call. But any hand tweak would be undone by the next format run, and that churn is exactly what I am trying to remove. Another option is to turn formatting off around these registrations. That would leave the file as the one exception to the house style. I would rather accept the deep indent, or later split the lambda into a named function, than fence the formatter out.

There are edge cases. String literals are not split, so the path-error description stays on one long line inside its `QStringLiteral`; only the lambda moves to its own line. In the browsing scene the description no longer fits after `QStringLiteral(`, so the literal wraps inside the macro call. I should check that no literal changes: the `"Not found"` escapes, the device id `8:17`, the `vfat` type, `/dev/sdb1` and the `TRAVEL` label must all survive byte for byte. The `std::move` of the mount point and the `static QMimeData*` for the drag must stay as they are too.

Nothing else in this file needs to change. The edits in the other files include real behaviour: the preflight strip's calculate request now reaches `calculateFolderSizes`, and the drop test now sends its events to the table viewport. Those belong to their own reasons and should not be folded into this file's rationale. It is probably worth checking that the scene runner does not compare source text or line numbers anywhere.

For verification there is no new behaviour to pin down. The scene screenshots for these registrations should come out identical, the volumes scene should still list Home plus the TRAVEL stick, and the drop overlay scene should still show the overlay. The useful check is that running the formatter over this file leaves it unchanged, so the next person to touch it sees only their own lines.